The remembered list keeps its word-usage counts as a collection plus a separate table of second spellings. These should live in one usage object. Form3's wordc() should hand callers the usage table as a collection, complete once any running load finishes, without depending on a stored member.

Today RememberedList keeps its counts in m_wordc plus a QHash m_otherSpellings for second spellings that have no key in the collection. The Loaded struct carries the same pair. wordc() returns a const reference to m_wordc, and Form3::wordc() forwards that reference after waiting for a running load. I am folding both tables into one WordUsage member with a usage() accessor. RememberedList::wordc() then builds a WordCollection on every call through m_usage.collection(), so there is no stored collection left to reference. Form3::wordc() therefore has to return by value too.

Returning by value means every caller of Form3::wordc() needs the full WordCollection definition. The forward declaration in the header would leave that to each caller, so I include core/WordCollection.h. Callers that bind the result to a const reference still work because the temporary's lifetime is extended. Callers that call wordc() repeatedly now pay for a new copy each time, so the word tables and the chain search probably need a look to take the result once and reuse it. I also need to check that Form3.cpp still waits for the load before building the collection.

A test should check several things. The collection should keep first-met order, with the word as key. Counts should match getcount whatever the letter case. Second spellings should still be counted and not appear as keys.